An MP3 whose frames change sample rate partway through still opens today. It opens about 1728 frames late, and its reported length is one a decode cannot actually read. Beyond that, the decoder takes the length from the initial scan and trusts a seek without checking where it landed. The player decodes inside the audio callback and needs exact positions, so these gaps can give wrong positions or lengths. The decoder should refuse a file that changes sample rate or cannot be positioned at its start, with a reason naming the file. The length it reports should be what a decode from the start really yields.

Right now open() scans the file, sets rate_ and length_ from mpg123, and then seeks back to the start. read() ignores MPG123_NEW_FORMAT. It only stops on MPG123_DONE, another error or repeated reads that make no progress, so a mid-stream change of rate just keeps going and hands the player samples at a different rate. seek() stores whatever offset mpg123_seek returns and reports success even when it lands somewhere other than the frame asked for. That means the scan's length and mpg123's seek table are both taken on faith. The mixed-rate case shows that faith is misplaced: the start position is off and the length cannot be reached.

I plan to verify at open time rather than patch around each symptom. When read() meets NEW_FORMAT it will call mpg123_getformat and compare the new rate with rate_. If they differ it sets a rateChanged_ flag and stops. A format event at the same rate keeps reading as before. After the scan, open() seeks to 0 and decodes the whole file in chunks of 4096 frames. If the rate changes, or the decode yields nothing, open fails with a reason that names the file and then calls close(). close() must also clear rateChanged_, so the test's check that lengthFrames() is zero comes from close() resetting the state.

Otherwise length_ becomes the measured count and the decoder seeks back to 0. seek() will return position_ == frame but still record where the seek really landed, so positionFrames() stays accurate. Decoding every file once at open costs time, but it happens outside the audio callback and the file is already in memory. The header comments on open and seek need to describe the new refusals. The test should join two encodes, the second at 32000 Hz, and check that open fails, that the reason names the file, and that the length is zero. The existing seek tests should keep passing.